Progress and notice reports from background threads are still forwarded to the launcher window even when that window can no longer take them. Each report gets copied and queued, then goes nowhere. The host needs a way to say it is not accepting reports, so they are dropped before any work is done on them.

Right now PostGate::Post and PostNotice take the lock and check only whether host is null. If it isn't, they clone the record, or allocate a LauncherNoticeUpgradeInfo, and pass it to host->PostProgressMessage, which takes ownership. A host that is still attached but cannot deliver, for instance while its window is going away, has no say. The report is still built and queued. I plan to give the host interface a virtual CanPostProgress() that returns true by default, so existing hosts are unaffected. Both gate functions will test it under the same lock, right after the null check.

The query has to come before Clone() and before the new, so nothing is allocated just to be thrown away, and no ownership changes hands on a rejected report. Hosts such as the main dialog's host can override CanPostProgress later; that still needs a look. Tests should use a host that answers false and confirm that PostProgressMessage is never called from either path.